Today a CLI command can only be pointed at hardware through the shared --device and --port options. Those take one port each, or a repeated list in device order. Some commands, such as a link test between two modules, need to name each port by its role in their own options. Such a command should accept either a port number, as --port does, or a device path, as --device does. It should honour --port-map and the saved port mappings in the same way, and refuse bad input with a clear message naming the option.

The Cli class offers an options bitmask: BandOption, JsonOption and ManyDevices, which lets --device and --port repeat. resolveDevices turns those options into m_devices in the order given. That only suits commands whose ports are interchangeable. A command that needs, say, a sender and a receiver wants its own named options, and the shared --device/--port should not be offered at all. So I add a NamedPorts flag meaning "no --device, --port: the command names its ports itself". I also add a public resolvePort(option, name) that returns the device for one such option, or "" when refused, with the run then over.

I don't want a second copy of the number-to-device logic. The mapping of port numbers has to include --port-map, the saved mappings and the system's port list, so I factor it into private helpers. setUpResolver fills a PortResolver and returns false when --port-map is refused. deviceForNumber maps one number. It takes the ordered system ports and a scanned flag by reference, so a command with several named ports scans the system at most once. resolveDevices should probably go through the same helpers. The saved mappings come from AppSettings, which I hold in a unique_ptr member. Forward declarations keep the header light, and SystemPort is declared as a struct.

The tests should check that a number and a path both resolve. They should check that a refused --port-map or an unknown number ends the run with the option's name in the message. A NamedPorts command must not list --device or --port in its help, and the README table has to stay in step with the help.